A package entry whose 32-byte name field ends in the first half of a two-byte GBK character is read today by silently dropping that byte. Nothing keeps the name as it would be stored in T_SYS_VER, and the operator is never told the name was cut. The stored name should keep the field's full width, with a blank where the lone byte was, and the operator should get a readable note saying what happened.

Right now readFields strips the trailing blanks from nameField and decodes the rest from GBK. When that decode fails and the name fills the whole 32-byte field, it decodes again without the last byte. The result goes into entry.name and nothing else records the cut. Two things are missing. The first is the name as it belongs in T_SYS_VER: the whole field, trailing blanks included, and decodable. I could recompute it from nameField wherever it is needed. But the lone lead byte makes that decode fail, so every caller would have to repeat the fix. I would rather copy the field, put a blank over its last byte, decode that once, and keep the result in the entry as storedName. The blank keeps the field at its width.

The second is the operator's view. This is not a fault, so it must not go into problems(). I want a separate notes() list with the entry index, the byte in hex, and the shown name. The reader header has to declare the new field, the accessor and the member. The import code probably needs a look so that it stores storedName. Tests should cover a cut name, the blank it gets when stored, exactly one note, and no problem.